Several test suites each carry their own copy of the helpers that pump the JUCE message queue until a condition holds or a timeout passes, and a fixed-duration variant. The copies are identical. They should live in one shared place so that fixes land everywhere.

Right now this header declares its own runMessagesUntil, with a default timeout of 2000 ms, and its own runMessagesFor inside PedalEditorTest. The matching source file forward-declares juce::dispatchNextMessageOnSystemQueue, because modal loops are compiled out. It then loops: dispatch one message, sleep 1 ms when the queue is empty, and on timeout return the condition's final value. EditorTest, KitTest and ProcessorTest each repeat the same loop. I am moving it into a shared TestSupport header. Here I replace the declarations with using-declarations for TestSupport::runMessagesUntil and runMessagesFor, and drop the local definitions and the forward declaration.

I use using-declarations instead of rewriting every call site because every PedalEditorTest::runMessagesUntil call, qualified or not, keeps compiling unchanged. One catch is the default argument. This suite and EditorTest relied on timeoutMs defaulting to 2000, but KitTest and ProcessorTest had no default. The shared declaration must therefore carry the 2000 default, since a using-declaration takes its defaults from the target. Whether the <functional> include is still needed here needs a look. A test should pin down three things: an immediate true when the condition already holds, the condition's final value on timeout, and runMessagesFor really dispatching posted async calls.